CellColor's named constructor for the window colour is spelled Window(), with a capital W. Every other member, such as rgb, isWindow and red, starts lowercase. Rename it so the class reads consistently, and update all callers so the project still builds.

CellColor exposes static constexpr rgb() and Window(). Window() returns a colour built from kWindowValue, the sentinel that isWindow() checks. The capital W is the only uppercase member name on the class, so callers mix CellColor::rgb(...) and CellColor::Window() in the same expression. I want it renamed to window() to match. I'm doing a plain rename rather than keeping Window() as a deprecated alias, because the callers I know of are all inside the project. Those are GridModel::setGridSize filling m_colors, the out-of-range fallback in getCellColor, the GridMerge default member initializer, the fuzzer and the tests.

The behaviour stays identical: the same kWindowValue comes back, and constexpr and static are unchanged. The remaining work is catching every call site. Any other source files that call CellColor::Window() still need a look, and the compiler will flag them. No new test is needed. The existing WindowColourDiffersFromEveryRgb and MergeRecords tests, once they use the new name, already pin down that window() is distinct from rgb white and is the merge default.